The download command's --serial option accepts only a bare port number 1..30 or a device path. On Windows, users know their ports as COM1, COM3 and so on, and they would naturally type "--serial COM3" or put "COM3@9600" in a targets CSV. Today that is rejected. Both "COMn" (in any case) and the bare number should be accepted. The help text and the error message should describe the numbering on Windows as well as Linux, so users know what to enter.

The help text in downloadHelp currently describes a PORT number in Linux terms only: a ports/COMn link beside the program, or else the n-th of /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*. When DownloadEndpoint::serial rejects a value, parseDownloadArgs reports "--serial takes PORT[@BAUD] with PORT 1..30 or a device path". The endpoint parsing is being extended so that a leading, case-insensitive COM prefix is stripped before the number is checked. SerialPortDirectory now delegates to a platform layer, where port n on Windows is COMn. The user-facing text in this file has to follow that.

In the help, I'll state that PORT may be 1..30 or COM1..COM30. I'll explain that on Windows port n is COMn, and on Linux it is the link or the n-th tty. The error message gets the same addition, so it names 1..30, COM1..COM30 or a device path. I'm keeping the rule that the COM number must fall within the same 1..30 bound rather than allowing any COM number. That keeps numbering identical across platforms and across the CLI and the desktop tool. The label of the resulting endpoint comes from the parsed port number, so "COM3" and "3" probably become the same target. That matters for duplicate detection in addTarget, but it still needs a look.

Tests should check several cases. "--serial COM3", "com3" and "COM3@9600" should parse. "COM0", "COM31" and "COMx" should fail with the new message text. A targets CSV link of "COM5" should be recognised as serial rather than TCP. The help output should contain the updated lines.